The `korvane view` HTTP server is built on cpp-httplib today, and we want it to build for Windows as well as Linux. Slow or idle connections should not hold threads forever, header size should be bounded, and the number of simultaneous connections should be limited, with excess ones turned away cleanly.

CViewServer currently uses cpp-httplib. Start() binds right away and serves on a thread of its own, backed by a pool of maxPages + 8 workers. Stop() ends every stream and joins them, and the sink runs on a worker thread. I am moving it to Boost.Beast. Beast is header-only, so the same server builds for Linux and Windows. Because Beast has no worker pool, I will accept connections on a dedicated thread and serve each connection on a thread of its own. I keep the same ceiling of the state's maxPages + 8 connections at once. A connection beyond that gets a 503 and is closed, instead of waiting in a queue. Stop() has to end every stream and every open connection and join all their threads, and the sink is now called on the connection's thread.

Since I now handle reads myself, I add limits that the library used to cover. A request must be read within 5 s, a connection idle for 5 s is closed, and headers are capped at 16 KiB. The existing write-timeout drop for SSE streams has to keep working under the new I/O. Tests should check the 503 response at the connection cap, the idle and read timeouts, rejection of oversized headers, and that Stop() returns promptly while streams are open. The build files also need updating to pull in Boost.Beast instead of httplib.